The download_child test helper cannot report local file errors. The downloader now reports problems with the local file, such as a planted link, a FIFO or a foreign file beside the download, separately from network errors. The child should print such a problem and exit with a distinct status so tests can tell it apart.

download_child's Reporter implements the downloader callbacks. It prints "progress", "error" and "finished" lines and exits 0 when the file is complete. The downloader interface is gaining an OnLocalError override for problems with the file on disk, such as a link, a FIFO or a file that isn't the user's own. Reporter has to implement it or it probably won't compile. Routing such failures through the ordinary error path would also be misleading. Ordinary errors look like transient network trouble that a caller may wait out or retry. A local error won't clear, and the installer doesn't retry it either.

So I print "local error <reason>", flush stdout, and leave at once with std::_Exit(3). That needs <cstdlib>. I flush before exiting because _Exit doesn't flush stdio. It also skips destructors and the wait on the condition variable, so a blocked main thread can't hang. I'll update the header comment to describe the new line and the exit status. A test should plant a link or FIFO, run the child, and check for the "local error" line, exit status 3, and no "finished".